Copying a large selection to the clipboard freezes the window. When a selection holds a whole file type, which can mean millions of files, Copy does all of its work on the GUI thread. It orders the items by path, checks that each one can be reached, and builds the URL list and the desktop's copied-files data before the app responds again. Large copies should run without blocking the interface and show the busy indication like other long actions. Small copies should still land on the clipboard at once. A copy that is overtaken by a newer copy, or by a change of selection, must never overwrite the clipboard late.

Today `copy` calls `reachableTargets` on the nodes, builds a `QMimeData` with the URLs and the "x-special/gnome-copied-files" payload, and hands it to `desktop_.setClipboard`. All of that runs synchronously. The menu reaches it through `fileAction`, which probably goes through `currentSelectionNodes`. That function also builds a path string for every node and stable-sorts them before copy even begins. With a very large selection, both the sort and the per-item resolution and URL encoding scale with the count, and the GUI thread stalls.

I plan to split the selection helper into `unorderedSelectionNodes` and `orderByPath`, so the ordering can run off the GUI thread. The copy entry point will take the nodes, an optional ordering, and an optional keep-alive for the trees. Up to `kItemsCopiedInPlace` (1,000) items I do everything inline: ordering, resolving with `resolveTargets`, building the data, reporting refusals through `tellFailures`, and setting the clipboard. That keeps ordinary copies immediate. Above that limit the same steps run in `runInBackground` under an `ActionJobs` job, so the busy indication shows and Cancel works. The worker checks the cancel flag between items.

Two edge cases matter most. First, the trees must not be freed mid-build when a scan ends, so the menu passes the window's held roots and a plain `copy` falls back to `holdTrees`. Second, a stale result must not reach the clipboard. A `JobGeneration` member is superseded by each new copy and by `dropUnfinishedCopy`, and the menu bar calls that on either selection's `changed` signal. `copy(nodes)` keeps its signature and now forwards to `copySelection`. Tests should pin down a few things: an in-place copy sets the clipboard synchronously; a large copy sets it later and keeps path order; a superseded or cancelled copy never sets it; and refused items are still reported.